There is no way to print the puzzle from the board today. Users want a printed page of the current puzzle, either the clues alone or the clues with their own entries shown in grey. They want a print preview before the system print dialog, and the commands should be reachable from the keyboard and the cell menu.

Today the form can copy the puzzle to the clipboard and check it, but nothing turns the board into paper. The command table already drives keys and the cell menu through command groups. So I'm adding a Print group, placed in the cell menu after the Puzzle group's items. It gets two entries, Ctrl+P for the clues only and Ctrl+Shift+P with entries. Both call one private method on the form, printPuzzle, which takes a PrintedDigits choice. Taking the choice as a parameter avoids two near-identical methods. The enum comes from the rules/PrintedGrid header, so the form's header includes it.

The method only reads the board. It opens the print preview first and then the system print dialog. Like copyPuzzle, it should do nothing while a box is up. A test should pin down that CluesOnly leaves out the player's digits and that WithEntries draws them in grey. It should also check that the board is unchanged after printing.